Validating an untouched preset scene currently reports a repair. For example, the Vorbis quality-mode-1 scene comes back from validation as changed, because its Speex complexity is raised from 0 to 1. Built-in defaults should already hold their preset's codec values, so that validating them changes nothing and reports success.

Today the test for the Vorbis quality-mode-1 scene expects ValidateScene to return false. The comment says the preset's Speex complexity 0 is raised to 1, and that counts as a repair. So a scene built straight from a preset is judged invalid and gets patched, which is noise. The test expects m_RecSpxComplexity to end at 1 whichever way it gets there. The fix belongs in the preset and defaults side: a codec that has no complexity of its own should get the lowest value of the valid range, not 0. Validation should keep its strictness rather than learning to overlook 0.

The CONFIG constructor also needs to copy each built-in scene's preset values through FindScenePreset, so the defaults match their presets. That changes the serialized defaults text; the first scene's field reads 0 where it used to read 3, and the settings round-trip test has to follow. In this test I flip the expectation to true, keep complexity at 1, and also pin m_RecSpxQuality to 0, so the preset values themselves are checked.